The skin manager component keeps no animation settings that can be changed: dialog show, form show, page change, skin changing and button animations. Controls and forms that reach the manager through its base interface need to read these settings, and editing them on the component should change what controls see.

Right now the component class holds menu support, skinable menus, shadows and common sections, but it has nowhere to store animation settings. Its base interface, which forms and controls see, already declares a virtual AnimEffects() for asking for them. The test I want uses TsSkinManagerComponent, binds it as a const TsSkinManager&, and expects AnimEffects() on the interface to return the same object the component hands out for editing. For that to work, the component needs one TacAnimEffects member, animEffects_. It also needs a mutable AnimEffects() accessor next to MenuSupport(), and a const override of the base's virtual AnimEffects() that returns the same member. Both accessors return references to that one member rather than copies, so a write like SkinChanging.Time = 250 shows up right away through the interface.

The declaration of the virtual in the base class still needs a look, along with TacAnimEffects' default constructor. The test expects DialogShow, FormShow and PageChange to be active with time 0, SkinChanging active with time 100, and button events to cover mouse enter, leave, down and up. The test should check that the two references have the same identity, check those defaults, and check that an edit is seen through the interface.